On systems without Arial Unicode MS, Arial or Liberation Sans, the window font falls back to DejaVu Sans. That face is wider, so captions overflow or clip inside their fixed-width widgets. The fallback should pick a face with matching or narrower metrics so the captions still fit.

windowFont() builds a QFont with a family list of Arial Unicode MS, Arial, Liberation Sans, then DejaVu Sans. It adds a SansSerif style hint at 8.25 points, normal weight. Widgets are laid out at fixed sizes, probably through place() with explicit width and height, so caption width depends on the font's metrics. If the first three families are missing, the font resolves to DejaVu Sans, which is noticeably wider than Arial, and text stops fitting. I could shrink the point size or make the widgets resize. But the layout assumes Arial-like metrics, so it is cleaner to keep the size and extend the family list.

I'm inserting Helvetica, which is metric-close to Arial and common on macOS, and then DejaVu Sans Condensed as a narrow fallback. Plain DejaVu Sans stays last as the final resort. The order matters: metric-compatible faces come before the condensed one. A comment will explain why. A test should check that families() returns this exact order, while the style hint, point size and weight stay unchanged.